MainWindow exposes its internals as public data members. Tests and other callers reach straight into it: they read the audio engine through a smart pointer, call the playlist, the deck controller, the tag editor and the music library directly, and touch dozens of widgets and actions by name. Any change to how the window holds these pieces breaks every caller. The window should hide its storage while still letting tests reach what they need through stable read access. The leak-check test that drives play, tag editing and library search must keep working unchanged in behaviour.

Today the leak-check test walks through MainWindow's public fields. It takes `form->audioEngine.get()` and dynamic_casts the result to the virtual sound card. It calls `form->playlist->addFile`, `form->decks->onDisplayTick`, `form->tagEditor->id3title` and `form->musicLibrary->Widgets()`. It also triggers actions and reads labels such as `playAction`, `deckATitle`, `tagInfoAction` and `playlistView`. All of these are members on the window itself. This ties the test to the window's exact ownership layout, for example that the engine lives in a smart pointer.

I'm moving the window to accessors. The collaborators become getters that return raw pointers: `audioEngine()`, `playlist()`, `decks()`, `tagEditor()` and `musicLibrary()`. The many generated widgets and actions get grouped behind one `controls()` accessor, so the window doesn't need a getter per button. The split is deliberate. Objects with behaviour each get their own accessor. Plain widgets sit in one struct, which keeps the public surface small while the tests can still click and read them. Because `audioEngine()` already returns a raw pointer, the dynamic_cast no longer needs `.get()`. I should check that the accessor does not hand back ownership.

This file only needs a mechanical rewrite. The sequence stays the same: play two short tracks through twenty render ticks, retitle item 1 to "Second", search the library for "cher", then close and reset the form. The expectations stay the same too, including "Artist - One", "Artist - Second" and more than one search result. Other tests need the same conversion. One of them also switches a level slider from `Position()` to `position()`, and another stops checking `mixerControls`, so those getters need a look as well. The test should keep pinning down that nothing leaks across open, use and close.